The host platform is tied to X11. It opens its own X display connection to read the lock-key indicators, and it shows message boxes through an X11 box. A headless run or a non-X front-end still goes through X. Message boxes and lock keys should come from whichever front-end is in use. With no front-end, boxes should be reported on standard error and every lock should read as off.

Today HostPlatform owns a Display* that it opens lazily under keys_mutex_. lock_key_toggles selects XKB indicator notifications once, then drains pending events so the frame thread isn't round-tripping to the server every 32 ms. lock_key_states queries XkbGetIndicatorState directly. message_box calls message_box_or_stderr, which tries the X11 box and falls back to stderr. All of this is front-end knowledge sitting in the platform layer, and it is why the host platform header forward-declares Display. I'll move it behind the FrontEndServices interface in the platform header. HostPlatform keeps an atomic pointer set through set_front_end, and start_up installs it once the front-end exists. The pointer is atomic rather than mutex-guarded because other threads may read it while start-up sets it, and nothing else needs locking. The destructor and the X state go away.

The stderr fallback becomes a free function, message_box_on_stderr. The X11 message box moves under the window code and reuses it when it has no display. A Yes/No box still answers No, and anything else answers OK. Tests should pin three things: with no front-end, lock states are all false and a Yes/No box returns kBoxResultNo; boxes and lock keys delegate to the installed front-end; and a test platform's default set_front_end is ignored.